The Contacts category breaks phone numbers apart. It splits the phone text at spaces, so "+1 (651) 339-0557" becomes fragments or disappears. It also drops a different number that happens to share its last four digits with the one before it. Each number should stay whole, with its spaces, in the first spelling the text gives it. Other spellings of the same number and short codes under 7 characters should be dropped, and distinct numbers should all be kept. Address books that lack the full-text-search content table should also yield contacts, read from their people and values.

Right now CleanPhoneText treats every space as a boundary. It keeps tokens of at least 7 characters and drops a token whose last four characters equal those of the token kept just before it. That fails in two ways. A formatted number like "+1 (651) 339-0557" gets cut at its internal spaces, so pieces vanish or survive only partly. And the four-character suffix test is too coarse: two different numbers ending in the same four digits get merged. I want to find whole numbers in the text, including their spaces, and keep the first spelling of each. A later spelling is a duplicate when the digits of one end the digits of the other. That is a digit-suffix comparison over the full digit string, not four characters, and it is checked against every kept number rather than only the previous one. Spellings shorter than 7 characters still count as short codes and are dropped.

Edge cases I need to handle: a number with and without a country code (digit suffix matches, so only the first stays), two unrelated numbers that share a tail but not the whole shorter digit string (both kept), and text that ends without a separator. Tests should pin each of these down, plus the one-per-line output. Separately, extractContacts needs a fallback path for address books without the full-text-search content table, reading people and their values instead. Its query code probably needs a look for that.